The playlist window builds its file list view and its tooltip checkbox by hand, with long runs of setup calls. Other controls in the same window, such as the minimize button, are built with a shared helper. These two widgets should be created the same consistent way, with their look and behaviour unchanged, so the window code is shorter, reads more easily, and stays in line with the project's other windows.

In PlayList::CrearControles the minimize button comes from the existing NuevoBoton helper in one call. ListFiles, though, is a new QListView that gets its geometry and several settings one by one: uniform item sizes, no text elision, no word wrap, no edit triggers, single selection, and an as-needed horizontal scrollbar. CheckToolTips is a QCheckBox built inline, with its text, geometry and tooltip set separately. I want small factory helpers, NuevaLista and NuevaCasilla, in the same spirit as NuevoBoton. Any other window that needs the same list configuration then gets it for free and cannot drift out of sync.

NuevaLista takes the parent and a rectangle and must apply every one of those list settings exactly, because losing even one (for example selection mode or the no-edit setting) would quietly change behaviour. The window-specific parts stay here: the tooltip, the model, and the connections. NuevaCasilla takes the parent, rectangle, label and tooltip, and the caller still sets setChecked(true). The helpers probably belong next to NuevoBoton, and their declarations have to be added wherever that one is declared. A test, or at least a manual check, should confirm the list keeps the same geometry, single selection and non-editable items, that the checkbox still shows the same label and tooltip, and that it starts checked.